The reader and the exporter each spell out the writer's special texts on their own. These are the "<unknown>" name for codes the lookup does not know, and the "vespra: N events dropped" instant event in the "dropped" category. Nothing ties the two sides together. If one side changes a wording, the reader stops recognising dropped-event markers or unknown names, and nothing reports it. I want one definition that both sides use, so they cannot drift apart.

Right now `dropped_count` in the reader declares its own local `PREFIX` "vespra: " and `SUFFIX` " events dropped". It checks that the name starts with the prefix and ends with the suffix, then parses the middle with `from_chars` and requires that every digit is consumed. `ProtoReader::event` marks an event as dropped when one of its categories equals the literal "dropped". It falls back to the literal "<unknown>" when no name is present. The exporter writes the same strings from its own `UNKNOWN_NAME` constant and from literals in `finish`. So the format is defined twice, and the round trip only works while both copies happen to agree.

I'll move the four texts into the shared pb header next to the field numbers, as `string_view` constants, and have both sides use them. On the reader side, `dropped_count` pulls them in with a using-declaration and keeps its logic unchanged. The category check and the `<unknown>` key compare against or construct from those constants. The exporter's file-local `UNKNOWN_NAME` goes away. Where it needs a `std::string`, it builds one from the view, both for the interned `EventName` and for the dropped-event name and category. Parsing stays as strict as before: an empty digit run, or trailing text after the digits, still fails. A test should round-trip a trace with a nonzero dropped count and an unknown code through exporter and reader. It should check that the count is recovered and that the unknown name comes back as the shared text.